When a registry archive is received, the work log and the success report say only whether the registry changed since the newest archive already in the folder. Operators want to know how much changed: how many entries were added, removed and modified compared with that previous archive. This line should appear in the log right after the "saved" line and also in the success mail body. If there is no earlier archive, nothing extra should appear. If the earlier archive cannot be read, the log should say the changes are unknown, and forwarding and reporting should continue as before.

Today `ReceiveArchive` calls `PreviousMarker(folder)`, which finds the newest archive in the slot folder and keeps only its dump update time. It skips even that when `ReqData` is "1". `ForwardArchive` then builds `ChangeNote` from that marker, logs "Реестр получен и сохранен в файле …" with the note, and sends a report whose body is the path plus the note. By the time forwarding runs, the previous archive's path is gone, so there is nothing to compare against. I'll make the helper return the path instead, as `PreviousArchive`, and keep it in a new `previousArchive` field of `PollOutcome`. The marker is then read from that path only when `ReqData` is not "1" and the path is non-empty, so the existing note behaves as before. The lookup has to happen before `archive->commit`, as it does now, so that "newest" still means the older archive and not the one just saved.

For the comparison itself I'll use the registry diff helpers, `CompareRegistryArchives` and `RegistryChangesLine`, in a small `ChangesSincePrevious` that runs right after the saved line is logged. It writes the summary line to the work log and returns it so the report can append it. The report gets the line after a newline, and only when it is non-empty; the mail path probably turns that into "\r\n", which is what the test should expect. I considered comparing only when the marker differs, but the marker is deliberately empty under `ReqData`, and counts are useful either way, so I compare whenever an older archive exists.

The comparison must never block mailing the archive or the report. A damaged or unreadable older zip, or an empty comparison result (the `.value()` would then throw), is caught as `std::exception`. That logs "Изменения реестра не определены: " with `FailureText(e)` and returns an empty string, so the body stays exactly as it is today. With no older archive at all, nothing is logged and nothing is appended.

For tests, the existing change-note test should check that the line "Изменения реестра: добавлено 297, удалено 0, изменено 0" immediately follows the saved line in the log, since the older archive holds the first three entries of the new one. It should also check that the mail body ends with that line after a line break. A new test covers the two fallbacks with `Alive` on. On a first poll, `previousArchive` is empty, no "Изменения реестра" line is logged, and the body is unchanged. Then I remove that archive and plant a fake zip named for 2027-01-01, with the clock moved later, so it becomes the previous archive. One "не определены" line should name that file, and the second report body should again carry no change line.